The speech fixture helpers (generating spoken audio with espeak-ng and sox, reading raw samples, measuring median pitch and loud seconds, spreading mono to several channels) live under the voice/pulse test folder in a voice-specific namespace. Other suites now need them too, notably a new end-to-end test of the app's sound and this benchmark. The helpers should become shared test support that any suite can include, without reaching into another suite's folder or namespace. All existing users should keep working unchanged in behaviour.

Today this benchmark includes the speech fixture from tests/voice/pulse and calls VoiceTests::RunTool and VoiceTests::ReadRaw. It uses them to build a three-second 48 kHz mono clip from espeak-ng output through sox. It then converts that clip to floats, and it also times soundstretch runs. The helpers themselves do not depend on the voice engine. They shell out to tools, read raw samples and do signal measurements. Only the location and the namespace tie them to the voice tests. A new end-to-end sound test wants the same helpers, including Samples and ExpectedPitchRatio, beside the pulse daemon's sink name.

I am moving SpeechFixture into tests/support, next to PulseAudioDaemon, and renaming its namespace to TestSupport so it matches that folder. I could keep a forwarding header at the old path or add a namespace alias. But the old name would then linger, and the callers are few. So I update every include and qualified call directly: here, in the clip road test and in the voice road test. The function bodies stay as they are, so the sox arguments, the pad and trim to 3 s and the 32767 scaling do not change. The build files that list the source probably need the new path too, and that still needs a check.

Nothing about behaviour should change, so there is no new assertion to pin down. The proof is that the voice road tests, the clip road test and this benchmark still build and give the same pitch and loudness results. The new end-to-end test should compile against the shared header from its own folder.